On Windows, a file named with trailing dots or spaces, such as "x.snd." or "x.snd ", opens x.snd. The output name, though, is built from the text as typed, so it does not match the file actually read. The output should be named after the file Windows opens. POSIX names should stay exactly as given.

Today the output name is derived from the path string as given. Windows quietly drops the dots and spaces that end the last name of a path when it opens the file, so the name the converter reads from and the name it writes to disagree. I want a small helper in the file-name module, next to ExtractFilePath, that returns the path as the file system reads it. The converter can probably call it before naming the output. A helper there, rather than trimming inside OutputName, keeps the Windows rule in one place for any caller. Under currentRules() other than Windows it returns the path unchanged.

For the trimming, I start at the end of the text and step back over '.' and ' ', never past scan(text).separatorEnd, which marks where the last name begins. Those are single bytes in every code page Windows runs in and never trail bytes, so walking backwards over them is fine. Three cases keep the path as it is:
- A name made only of dots and spaces, such as ".." or ". .".
- A path ending in a separator, whose last name is empty.
- A path with nothing to trim.

Dots in folder names, as in "C:\\a.\\x.snd", are never touched, because only the last name is scanned. The tests should pin down each of these cases, including "C:\\a\\x.snd. . ".